The notice boxes raised from the Dimenz dialog, such as the prompt to choose the nearest rain-gauge station and the warning that the climate surcharge value is out of range, are produced by a private helper inside one source file. Other parts of the dialog that need the same kind of message cannot reuse it. Move notice display into one shared place so that every part of the dialog shows notices the same way.

Right now this file defines a local `notice(const char*)` in its anonymous namespace. It converts the text with `utf8` and passes it to `wxMessageBox` with the ASCII caption "Message" and `wxOK | wxCENTRE`. A comment says notices are not translated. `Klima_zmena_Check` calls it when `Choice2` has no selection, and `klimazmena_text_enter` calls it for `SurchargeRule::OutOfRange`. Because the helper lives in an anonymous namespace, any other translation unit of the dialog that wants the same box would have to copy it, and the copies could drift in caption or flags. I'll declare a `dimenz_notice` in a new `Dimenz_notice.h`, move the body into a matching source file, and switch both call sites to it. The file then no longer needs `<wx/msgdlg.h>`.

The shared version has to keep the present behaviour: the same caption, the same flags, UTF-8 conversion of Czech text with diacritics, and no translation. The new source file has to be added to the build. Other files with their own copies probably need the same switch, which I still need to check. A test should confirm that the out-of-range path still shows the notice and still resets `TextCtrl17` to "0", and that the station check still returns early and leaves the checkbox as it is.